The racing planner hard-codes 1000 points as the most a single throw can score, on the assumption that five of a kind is always the best throw. That number drives how far past the plan's cap the after-turn values reach. It also sets the headroom kept below the integer limit when there is no turn limit. If the scoring table ever gives a larger throw, the look-ahead falls short of cells that throws can actually reach. The bound should come from the real throw outcomes so the plan stays correct. Long lines should also fit the project's formatting width.

Today `PlanTurn` uses the file-level constant `kMostThrowPoints`, fixed at 1000, in three places. First, `MaxTurn` falls back to `std::numeric_limits<int>::max() - kMostThrowPoints` when `TurnLimitAt` gives no limit. Second, it sizes the `after` vector at `Cell(plan.Cap + kMostThrowPoints + RaceScoreStep, 0, false)`. Third, the loop that fills the region past the plan runs `turn` from `plan.Cap` up to `plan.Cap + kMostThrowPoints` in steps of `RaceScoreStep`. Nothing checks that 1000 really bounds the scoring. The steps in `CellSteps` come from `ThrowOutcomes(n)`, so the actual reach of a throw is already set by that table and not by the constant.

The risk is that the two drift apart. If any outcome's `Points` exceeds 1000, a throw from a cell near the cap lands beyond the filled region, or even beyond the end of `after`. Depending on how the lookup is done, that means reading zeros as if they were real values or indexing out of range. The fallback `MaxTurn` also exists so that adding a throw's points cannot overflow `int`, and that protection needs the same true maximum. I want a single source: a `MostThrowPoints()` that probably derives the largest `Points` from the outcome table. That way the bound follows the scoring rather than a comment's claim about five of a kind.

I could have kept the constant and added a static assertion against the table. But the table is built at run time behind a static initializer, so that check would only be a runtime assert, and it would still leave two numbers to keep in sync. Deriving the value removes the duplication. I read it once into a local `mostPoints` at the top of `PlanTurn`, because the same value feeds the fallback, the vector size and the loop bound, and they must agree with each other. If the function computes from the table on every call, caching it statically is worth a look, since `PlanTurn` runs for every decision, as the turn-plan benchmark reflects.

One edge case: when `TurnLimitAt` returns nothing, `MaxTurn` becomes huge, and `plan.Cap` is bounded by `plan.MaxTurn + RaceScoreStep`. `Cap + mostPoints` must then stay inside `int`, which holds as long as `mostPoints` is the true maximum and the goal-based term keeps `Cap` small. Another is the `turn > plan.MaxTurn` test in the look-ahead loop. It still marks cells past the open barrel's limit as overshoot, and it does so for the full derived range. I also wrap the long `push_back` and `emplace_hint` lines for the column limit, and the benchmark file gets the same formatting treatment.

A test should pin down that `MostThrowPoints()` equals the largest `Points` over `ThrowOutcomes(n)` for n from 1 to 5. With today's table, plan values and `Follow` results should come out the same as with the old constant. It should also check that, from a state just below the cap, every step in `CellSteps` lands inside `after`.